The scheduler test for destroying a running graph, DestroyingARunningSchedulerCancelsAndWaits, does not actually check what its name promises. It starts an endless source, waits until five calls have happened, then resets the graph and asserts nothing. If destruction returned while a Process call was still running, or if calls kept arriving afterwards, the test would still pass. I want it to show that destroying a running scheduler cancels the run and returns only after the call in flight has finished, with nothing reaching a calculator after that. Without that check, a teardown use-after-free could come back unnoticed.

Right now the test builds a graph with a single ScriptedSource, sets its count to -1 so it runs forever, and polls Calls() with 1 ms sleeps until it reaches five. Then it calls graph.reset(). The only thing that fails the test is a crash or a hang. Nothing checks whether destruction waited for the call in flight, and nothing notices calls made after destruction returned. ScriptedSource gives me no way to hold a call open, so I can't create a moment where a Process call is definitely still running while destruction starts.

My plan is a dedicated source, HoldingSource, that takes a mutex-guarded shared record. On its fifth call it sets in_process and Awaits a released flag. Any call that arrives after a destroyed flag is set increments late_calls. I'll add a Forward node downstream so cancellation also has a consumer to deal with, not just the source. The test waits on the mutex until in_process is true, then runs graph.reset() on a separate destroyer thread. When reset returns, that thread marks destroyed and records in_process at that moment. The main thread sleeps about 20 ms, which gives a destruction that wrongly returns early a chance to do so. It then checks that destroyed is still false and sets released. After joining, the test asserts that in_process was false when reset returned and that late_calls is zero.

A fixed sleep can't prove a negative, but it is only there to expose a bug. A correct implementation passes no matter how long the sleep is, so the test doesn't become flaky. Each count is taken and compared under the mutex, so the late-call check has no race. The shared state has to be a global pointer, because a registered calculator can't take constructor arguments. I reset it to nullptr at the end so no later test sees a dangling pointer. Setting released before join matters: without it, a correct destructor would deadlock waiting on the held call.

The matching graph-level test follows the same approach with a probed pass-through. I'll keep the two consistent. On the application-thread executor nothing runs outside the host's waits, so there the graph-level test marks the call as already held and skips the hold-and-release step. In this test the executor is pool_, so the hold is always real.